The note store tests have grown habits that hide failures. Some tests loop over cases inside one body, so a failure is labelled only by a streamed value, one case runs on whatever the previous one left behind, and a single case cannot be run alone. The helpers for reading, writing and changing the mode of files are copied into several test files. One reread check also passes when the load has not finished at all. Each case should be its own named test, the file helpers should be shared, and the reread check should really confirm that the load succeeds.

The store test fixture has its own `File`, which returns the bytes of a file or "<missing>", and its own `Put`, which makes the folder and writes the bytes. Free functions `SetMode` and `ModeOf` wrap chmod and stat. The notepad tests have almost the same `File` and `Put`. I want one shared test header for these. The fixture methods stay as thin wrappers that turn a name into `Path(name)` and call the shared `Bytes` and `::Put`. The store fixture keeps its `mkpath` before the write. `SetMode` and `ModeOf` go from this file, and other tests here probably still call them, so the shared header has to supply both with the same meaning, including the 01000 result when stat fails.

The reread test has a weak check. After `g_holdReads` is cleared it waits for the memo to show the other program's text and then asserts `loaded->value_or(true) == true`. If the load has not reported yet, that is true anyway, so the check passes whether or not a result ever arrives. In the case where `shown` is false, the test should wait until `loaded` holds a value and then require that value to be true. Using `value_or(false)` after the wait means a load that never reports now fails. I keep the check under `!shown`, because that is the case where I expect the load to finish in the window the test watches. The `Tracker().Dirty` check after it stays as it is.

The close-wait test runs twice in a loop over `end`. One pass lets a timer run while `CloseQuery` waits for a large held write. The other has the program's end call `SaveBeforeExit` and `End` from inside that wait. Every assertion carries `<< end` as its only label, and the loop has to call `store.reset()` by hand between passes so the second pass does not see the first pass's store. I could keep the loop and give it better labels, but a parameterized test over `::testing::Bool()` is cleaner. Each pass gets a fresh fixture, so no manual reset is needed. Each pass gets a readable name, "ATimer" or "TheProgramsEnd", and either one can be filtered and rerun alone. The same change fits the journal replay table and the notepad due-timer table elsewhere, so the tests read alike.

While doing this I also want the test's wording to match what the code now does. The old comment said the program's end "takes the write over from the close". In the other file, `RunOutsideBoxes` now retries on the event dispatcher's `aboutToBlock` signal, with a 3000 ms single-shot deadline and an `over_` guard, instead of polling a timer. So the end no longer takes over the write. It may save only once the close is over, and the test name and comment should say that it waits its turn. The assertions themselves do not change: `CloseQuery` returns true, the timer ran during the close, `Busy` is false, `Saving` is true, and the outcome is Stay only when there was no end.

There are edge cases to keep in mind. The parameterized fixture has to inherit from `StoreTest`, so `Open`, `Show`, `Type` and `HoldWrites` are still reachable. The name generator has to return only letters and digits, which both names do. `release` must still outlive the `CloseQuery` call, and it does because it is a local in the test body.

The tests should pin down three things. The file must end as "old" followed by the 8 MiB text in both rows. The tracker must not be dirty afterwards. The reread load must report success instead of merely never failing.